When a stage restarts and the stage keeps its tune, the stage decides whether to restart the music by checking which tune the run last requested. The world map may have played its own tune since then, so the stage's tune can fail to resume after returning from the map. A restart should restart the tune unless that tune is really playing now.

Right now RequestMusic works out `playing` by comparing g_PlaySession.CurrentMusic() with g_Stage.m_nBgm. That value is written only by RequestStageBgm, so it records what the run last asked for. A screen outside the stage, such as the map, can start a different tune without updating it. The stage then believes its tune is still on and requests nothing. My fix is to ask the presentation side what is playing now, through a new playingBgm function in StageSceneParts. The scene wires that to g_nRequestedBgm. I guard the empty-function case by treating it as "not playing", which means the tune gets requested.

With this, RequestStageBgm should stop writing CurrentMusic, since nothing needs that copy anymore. It should still store m_nMusicArg. The tests must switch from reading CurrentMusic to reading the harness's playingBgm. They also need a new case: the keep-tune restart where the last request was the stage's tune, but the map has since played another one. That case must still send "bgm 3 1".